When a copy is given a byte limit, it stops at the end of whichever block reaches that limit, not at the limit itself, so asking for 4097 bytes writes 8192. Callers such as the join job need a piece copied to exactly its stated length. The copy should end exactly at the limit it was given.

Today CopyBlocks turns the limit into an `end` rounded up to a multiple of kBlockSize, with a guard near UINT64_MAX. It then sizes each step by `room = end - *copied`, so output runs past the limit to the next block boundary. The existing test even pins this down, expecting 8192 after a 4097 limit. I'll measure `room` from `limit` itself and drop the rounding along with its overflow guard. Once `room` is zero, CopyBlocks returns kLimitReached before any further read or system copy. Each step is already sized to `room`, so neither the buffered path nor the system-copy path can overshoot. The join's CopyPiece can then rely on `copied == length` and a one-byte probe.

The test gets a new name and pins exact counts on a 10×4096-byte input. A 4097 limit gives 4097 copied and kLimitReached. A limit of 9×4096−1 then reaches kLimitReached exactly at the file's end. One more call returns kSourceEnd with 0 copied, which shows no bytes were lost or duplicated around the unaligned boundary.